The game has no way to pick its language: a player reading a language other than the desktop's default cannot switch, and a choice would not carry over to the next launch. Add a language choice under Settings that is remembered between runs, while the test suite keeps running in English and never writes to the player's home.

Today the test main points XDG_CONFIG_HOME at a fixed config folder under QUORVEL_TEST_RUNTIME_DIR, which was enough while the window size was the only thing kept. Once the language choice is also kept in the player's settings, the language a test picks could stay in that shared folder and show up in a later test run. Whatever locale the desktop uses would also leak into the menus and break checks that expect English text. So each run gets its own QTemporaryDir as the settings folder, and it lives as long as main does. LANGUAGE is set to "en" so the tests read English unless a test picks a language itself.

The opening of the settings file probably moves from window_size into a shared player_settings helper, so both keys use the same file. The menu code falls back to "en" when language_in_use() is empty, and it marks only the chosen item. A test should choose a language from the menu and check that the choice is kept and marked, starting from English.